Changing the inference device while a model load is still in flight can leave the engine in a state that does not match the configuration, because a device change does not take part in the load ordering. The engine should always end up matching the newest decision, whether that decision was a model activation or a device change.

LoadSequence keeps the engine consistent with the configuration when loads overlap. Whoever decides what to load takes a ticket at the moment of deciding: today that is an activation storing the model name, or the start-up preload before it reads config.json. The loads then run one at a time, and a load whose ticket is older than one that has already loaded is skipped. A device change also causes a reload, but it is not listed as a decision point. If it loads without a ticket, or takes its ticket late, an older activation can overwrite it, or it can overwrite a newer activation. The fix is to have the device-change path take a ticket as soon as it stores the device, in the same way activation takes one when it stores the name. I am reusing the existing sequence because it already supplies the "newest decision wins" rule, so I do not need a separate lock for device changes.

The class comment has to list the device change as a decision point. The device-change handler, which probably lives elsewhere, needs checking to confirm that its ticket is taken before or together with the write to the device setting and not after. A test should start an activation and then a device change, finish them in the reverse order, and assert that the engine ends with the newest choice. It should also run the same case with the order of the two decisions swapped.